The decoder's size limits are written out separately in several places: the BMP reader, the decode guards and the native filter entry point. Each spells them differently. I want a single definition that they all share, so that an image is accepted or refused the same way on every path and the limits cannot drift apart.

Today the BMP reader's read_layout keeps its own k_max_side of 1 << 24 and refuses a layout when width * height * 4 exceeds INT_MAX. The guards compare against a literal 1 << 24 and against INT_MAX / 4. The native filter has its own k_max_side and k_max_rgba_bytes and divides by 4 at each use. The values probably agree now, but that is by coincidence and not by construction. I will move the side limit and a per-pixel limit into one shared header, decode_limits.h, and have every site include it. The reader then tests width * height against k_max_pixels and no longer multiplies by 4, so it drops the climits include.

I expect k_max_pixels to be INT_MAX / 4, since that is what the native filter's message prints. With integer division, a product above that is exactly a product whose four-byte size exceeds INT_MAX, so the boundary stays where it was. Both sides are already capped at 2^24 before the product is formed, so it fits in long long. A test should decode a BMP whose pixel count sits exactly at the limit and one just above it. It should also check that the reader, too_large and size_refused agree on both cases.